Window commands and dialog commands each build their command rows by hand. Both copy the same fields: name, menu, caption, hint (decoded from UTF-8), shortcut and allowed run states. The duplication means a new common field or a change in how text is decoded has to be made twice, and the two can drift apart. The common part of a row should be defined once and shared.

In THlavniForm::PrikazyOkna the `radek` lambda builds a TPrikaz by setting Jmeno, Menu, Popis, Napoveda, Zkratka and Povoleno. It converts popis and napoveda with QString::fromUtf8, then sets Proved and appends the row to `r`. The dialog side has a free function Radek that does the same six assignments. After them it sets OddelovacPred and Otevri. The shared part is identical, and only the action-specific fields differ. I'll put the common construction in one free function, NovyPrikaz, declared in the header next to SlozPrikazy and Povolen and defined here. Both call sites start from its result and add their own fields.

I could have made the lambda reusable, or given TPrikaz a constructor. But the lambda is local to PrikazyOkna and also appends to `r`. A constructor would change how TPrikaz is built elsewhere, which I'd need to check first. A plain function is the smallest step. It takes the shortcut by const reference, and the UTF-8 decoding stays inside it, so callers keep passing raw `const char*`. Behaviour shouldn't change. A test should check that rows from both paths still have identical caption, hint (including non-ASCII text), shortcut and Povoleno, and that Proved, Otevri and OddelovacPred are set only by the callers.